The callback tests in the WIM apply suite keep repeating the same ceremony. Each time a test wants a recording callback active during an apply, it opens a nested block, puts a scoped registration inside it, calls the apply helper with an empty file list, and checks the result inside the block. This happens five times across the abort/skip test and the many-small-files round-trip test. The repetition buries what each case is actually checking. I want these cases to read as one line per apply, with the checks at the test's top level, and with no change in what is applied or asserted.

Right now each callback case in AbortAndSkipFromTheCallback and ManySmallFilesRoundTrip follows the same steps. It builds a Recorder, sets either abortAtProcess or skipSuffix, then opens a brace block. Inside the block it constructs a ScopedRecorder bound to that recorder, calls ApplyWim with the image, an empty vector and a target directory, and makes its EXPECT/ASSERT calls on the local result `r`. When the block closes, the recorder is unregistered. After that the test checks the recorder's state (processed.size()) or the files on disk. The same boilerplate appears five times, and every result is named `r`, so the cases differ only in their arguments.

What needs to be kept is the registration lifetime. The recorder has to be registered for the whole apply and unregistered before the next recorder in the same test registers its own. I read the inner block as a way to get that ordering, and also to make sure the processed count is read only after the callback is gone. A small helper placed next to ApplyWim gives the same guarantee. It takes the Recorder, the image and the target, holds a ScopedRecorder for its own body, and returns the ApplyResult. The scope ends when the function returns, which is right after the apply finishes, so the registration window still covers the whole apply. I'm naming it ApplyRecorded, and the comment says only that it runs ApplyWim with rec's callback registered.

I also considered giving ApplyWim an optional Recorder pointer. I'm not doing that, because ApplyWim is probably called from many places without a callback, and adding recording to its signature would mix two concerns. A helper wrapped around the existing call leaves ApplyWim alone. The helper always passes an empty filter list, which covers every current use. If a later case needs a filtered apply with recording, it can still write the scope by hand.

With the blocks gone, the results now live in the test's top-level scope. That means names must not collide in the same test. ManySmallFilesRoundTrip has three of them (skipped, withoutA, aborted) and AbortAndSkipFromTheCallback has two (aborted, skipped). Descriptive names also make the failure output easier to read. One detail on assertions: an ASSERT_TRUE that used to sit inside a block now runs at the test's top level. A failure still returns from the test body right away, so that behaves the same. The processed.size() checks still run after the helper has returned, so they still see the callback already unregistered.

Edge cases: in the abort path the helper returns a failed result with ERROR_REQUEST_ABORTED, and the caller checks for that exactly as before. Any destructor ordering inside ScopedRecorder happens before the caller looks at the counts. Nothing else in the file has to change unless other tests use the same pattern. I should search for any remaining ScopedRecorder blocks around ApplyWim and convert them too, but only where the filter list is empty.

No new test is needed, because this is a refactor of test code. The existing assertions are the thing to keep passing. They check that the abort leaves exactly 3 and 50 PROCESS callbacks respectively, that the expected files are skipped, that the skipped-folder case still writes the later files with identical bytes, and that both aborted applies report ERROR_REQUEST_ABORTED.